The geometry dispatch always uses the scalar kernels for 8-bit and 16-bit samples. This covers transposes, fills and the vertical resize pass, even on CPUs that support SSE4.1 or AVX2. Resizing and rotating 8- and 16-bit images is therefore slower than it needs to be. Vectorised versions of these kernels exist or are being added. The dispatch should pick the widest variant the running CPU supports, including the padded transpose form. Every width must produce exactly the same pixels as the scalar path, so results do not depend on the machine.

The transpose kernel selector, fillRun and resizeVertical currently hard-code the Scalar namespace for 8- and 16-bit samples. transposeKernel returns Scalar::transposeRect8 or Scalar::transposeRect16 and ignores the requested TransposeForm. Only the 32-bit case distinguishes Padded from the plain form. fillRun calls Scalar::fill8 and Scalar::fill16. resizeVertical assigns Scalar::resizeVertical8S, 8U, 16S and 16U. The header now declares Sse and Avx2 variants of the resize pass, but nothing here reaches them.

I could put the CPU check inline in each switch. That would spread CPU-feature logic across this file and any other caller. Instead I'll resolve a kernel table once per call site through kernelsForLanes. It takes a lane count and what is probably a fallback or element width, and it returns a struct of function pointers for the widest supported set. The lane counts come from the SIMD lanes header: lanes8 and lanes16 for transpose and fill, and resizeLanes8 and resizeLanes16 for the resize pass. The 8-bit resize kernels widen samples to 16-bit lanes, so both resize tables go by a count of 16-bit lanes. I'll note that in a comment because the pairing looks odd otherwise. The header says the SSE 8-bit pass needs SSE4.1. The table builder therefore has to drop the 8-bit resize to scalar when SSE4.1 is missing, and that probably needs a look.

For the transpose, the table needs Padded entries for 8 and 16 bits. The scalar versions of transposeRect8Padded and transposeRect16Padded just forward to the plain ones, so the scalar path behaves as before. SIMD versions can read into the padding. Without the Padded form, callers asking for it would never get the wider kernel. The 32-bit path keeps its own functions. The 32-bit fill loop, whose kernels count in int, is left as it was.

The include of the resize pass header and the transpose samples header go away here. The kernel table header should bring in the needed types, since ResizePassFunction is still used in this file, and I'll check that it does.

Tests should pin bit-exactness. At the kernel level, each resize kind should be run for tap counts 1 through 10 and for widths around the 8 and 16 step boundaries: 1, 7, 8, 15, 16, 17, 31, 40 and 67. Weights should reach negative values while summing to 16384. For 16-bit kinds the high bytes in the first half of the source should be forced to 0x00 and 0xFF so saturation is exercised. The destination should be prefilled so writes outside the region show up. SSE results are compared only when SSE4.1 is present or the samples are 16-bit, and AVX2 results only when AVX2 is usable. At the transform level, CPU features should be overridden to full, scalar, no-SSE4.1 and 128-bit settings. Resize and affine runs should then be compared across all types and odd sizes, because the fills the affine path uses also go through the table.